Every test that drives a run in-process builds its own model the same way. Each one sets the four constants to "0" and paints the startup frame by hand, and some forget a step. I want one shared way to get a model in the window's start-up state, so the tests cannot drift apart.

Today, oscillatorAfter makes a bare RunModel, sets its constants to {"0", "0", "0", "0"} and calls paintStartupFrame on the surface after the settings and before startAction. The other test helpers copy the same steps, but not the same way. The runningOscillator helper and newModel never paint the startup frame. The frames() helper builds a RunModel on the stack. If the headless start-up state ever changes, every copy has to be found and edited. I am adding headlessModel() next to startAction. It makes the model, fills the constants with the headless constant and paints the startup frame. In this file it replaces the two manual steps.

One point of order: the startup frame used to be painted after the settings edits. Now it is painted before them. That should be fine as long as paintStartupFrame only touches the surface, which I should confirm. The oscillator setup and the tick loop stay as they are. The existing frame and pixel comparisons should then still hold. That checks that the shared construction matches what each test used to build by hand.